The command-line tool can only cut the skin from a picture at its full size and at an offset I give by hand. A large photo shows only a tiny corner of itself in the skin, and I have to guess the H,V numbers. I want to zoom the picture from the command line, either to a percentage (1 to 100) or to exactly fill the skin, and I want `--offset auto` to pick a good placement for me. A zoom too low for the picture should be refused with a clear message that gives the usable range.

Right now the CLI's Options carries the picture path and only a fixed h/v offset. Parse reads `--offset` as H,V and nothing else. RequestFrom builds the request's picture either by calling LoadPicture on the given file or by taking SamplePicture, and it never changes the picture's scale. So the crop always comes from the picture at 1:1. The desktop side already has zoomed pictures: SkinRequest has a zoom field, the picture layer has ScalePicture, ZoomedSize, FillZoom and LowestZoomPercent, and a placement suggester exists. The CLI simply doesn't reach any of it.

I'll add a ZoomChoice to Options, parsed from `--zoom`. The word "fill" sets fill. Otherwise the value must be an integer from 1 to 100, and anything else is a UsageError that names the accepted forms. `--offset` also accepts "auto", which sets a flag. I'll update its usage hint and its error text so they mention auto. The numeric H,V path stays as it is. A file picture goes through LoadZoomedPicture and not LoadPicture followed by a separate scale. That function checks the zoom as soon as the header gives the size, and it lets a JPEG decode at fewer eighths, which matters for 24-megapixel photos. The sample picture is in memory, so for it I repeat the same steps by hand: compare against LowestZoomPercent, compute ZoomFactor, then ScalePicture to ZoomedSize. Both paths then set request.picture and request.zoom.

A zoom below the picture's lowest percentage shows up as ZoomOutOfRange. The loader can only learn the picture's size from the file, so that is where the check has to happen, not in Parse. I catch ZoomOutOfRange before PictureError. The message states the range lowest..100 and explains that the lowest value is what fill means. Like the PictureError branch, it returns nullopt. Fill never throws, because it is the lowest zoom by definition.

For `--offset auto` I take the first entry of SuggestPlacements(request, 1) and copy its x and y into cropX and cropY. I do this last, once the style and the other options are on the request, because the suggestion is judged in the chosen style. I only ask for a suggestion when FillsFrame holds for the zoomed picture. A picture too small to fill the frame should reach the build's own refusal rather than the suggester, which may not cope with that. I take the first entry of the list without checking its size; I'll confirm that SuggestPlacements always returns at least one entry for a picture that fills the frame.

One edge is the default zoom of 100 on a picture too small to fill the frame. LowestZoomPercent would then be above 100, and we would report ZoomOutOfRange with a lowest value over 100 even though the user never passed `--zoom`. I need to check what LowestZoomPercent returns for small pictures. If it can go above 100, I must decide whether the build's usual too-small error should win in that case. If `--offset auto` and `--offset H,V` are both passed, the parser's last-value behaviour decides which one applies.

Tests should cover these cases. `--zoom 0`, `101` and `abc` give the usage error. `--zoom fill` on the sample picture produces a picture that fills the frame exactly. A percentage below the lowest gives the range message and no request. At 100, a JPEG loads the same as through LoadPicture. `--offset auto` sets the crop to the top suggestion and leaves it at zero when the picture doesn't fill the frame. The help output should list the new `--zoom` option.